Rewriting a large file, such as a drawing of many megabytes, through the shared text file is slow. It makes one write call per small buffer, and a synced rewrite waits at the close while the whole file goes to disk. Rewrites of big files should finish sooner. Devices must still report a failed write early, and files must arrive whole and in order.

Today Write appends to buf_ and calls Flush once buf_ reaches kWriteChunk (16384 bytes). This happens whether the target is a device or the temporary file of a rewrite. Nobody reads that temporary file before Close renames it, so small parts buy nothing there and cost many system calls. For a synced rewrite, all the disk work also piles up at the close. I will pick the threshold by target: when temp_ is non-empty, Write uses a larger kRewriteChunk, and a device keeps kWriteChunk. That way /dev/full still fails within about 20 kB of lines instead of at the close. In Flush I will count the bytes written since the last sync in unsynced_. When sync_ is set, temp_ is non-empty, the write went through and the count reaches the chunk size, I will call sync_file_range with SYNC_FILE_RANGE_WRITE and ignore its result, because it is only advice. Then the close waits only for the last part.

I could sync everything in Flush instead, but that would block on each part. resetState must also clear unsynced_. A test should write tens of thousands of lines mixed with flushing texts and 300000-byte blocks. For both the synced and the scratch rewrite, it should check that the old file stays until the close and that the new content then matches exactly. It should also check that /dev/full sets ErrorFlag before Close.